The Data window today shows the result grids, the score inputs and the re-score check boxes, and little else. A click on a grid's header only sorts that one grid. Several things users need from this window are missing. There is no filter on the Data View or Raw pages and no question answer analysis box. There are no right-click menus on the grids, no print preview, HTML view or scan-image view, and no way to open exported files. These commands should work from the window, and the result grids should stay aligned when one of them is sorted.

The window's header currently declares a single `GridHeaderClick(QTableWidget*, int col)` handler. It holds a flat set of widgets: the tool bar with Open Data File, Save HAS and the Limit button; the `Panel_DataView` panel with the grids; the score combo boxes; and the check boxes. All logic goes through `DataWindowState`. A header press only reaches a column number, so it cannot tell a header sort from a second press on the same spot that should fit the column. It also cannot handle presses on the raw or filter grids, which need the row and the position. That is why the handler has to become a general mouse-press entry, `GridMouseDown(view, row, col, x, y)`.

I do not want to put the command logic itself into the widget class. A `DataCommands` object that runs without a display fits that job. It tracks which grid and row a popup was opened on, which sheet's image to show, the linked sort of the three result grids, the quick filter and the preview. It also owns the analysis and scratch grids (`sgAnalis`, `sgTMP`). So the window keeps a `commands_` member built from `state_`, forwards its presses and popups to it, and only shows the state it ends up in. `Commands()` exposes that object so a host or test can reach it. Side effects go through `DataCommandOutputs`: report template and title, previews, opening files and the sheet list. The window installs its own default, which opens files with the desktop and asks the host for sheets. It owns that default through a `unique_ptr` so the pointer stays valid for the commands. `SetOutputs` lets a caller swap in another one. Passing null falls back to the do-nothing outputs rather than leaving a dangling pointer.

For the widgets, the Data View becomes a `pcDataView` tab widget. Its first page is a vertical `Splitter3` holding the grid panel above the `BoxAnalis` group box with `sgAnalis`. A filter page holds the column, operator and value combos, the text and number radio buttons, `bbfilter` and `sgfilter`. The Raw side gets a mirrored layout: `ToolBar1y`, `pcRaw`, `cbfKolom1`, `cbfOP1x`, `EfNilai1`, `rgTypeText`/`rgTypeNumber`, `FilterRawdata1` and `sgFilter1`. `BuildFilterPage`, `BuildRawPage` and `BuildMenus` keep `BuildWidgets` readable. The five popup menus, plus the actions whose state changes (ShowScan1, QuestionAnalisys1, the print items), stay as public members so the window and tests can toggle and find them.

Mapping a view back to a command grid needs `GridOf(view, DataGrid&)`. It returns false for views the commands do not name, so a press on an unrelated table does nothing. `LinkGrids` ties the three result grids together so sorting one sorts all three. `RefreshFilters` and `RefreshAnalysis` repaint after a command changes state, and `refreshing_` still guards against re-entry. Mouse presses that a `QTableWidget` swallows are caught with an `eventFilter` override, which is why that goes under protected.

Previews may be missing entirely. `previewAvailable_` starts false and the Print Preview action starts disabled, so `SetPreviewAvailable` decides whether the preview menu items show. Scoring and HTML View start hidden until they apply. Edge cases include a popup on an empty or negative cell, which should record the grid but not the row. Another is the analysis box hiding when the key count is above one. A sheet lookup has to match an image field that carries a folder as well as a file name.

Tests should go through `DataCommands` with recording outputs. They should check that a header press sorts all three linked grids, that a second press on the same spot fits the column, and that the popup grid and row are recorded as expected. They should also check the quick filter's text and number modes, that `SetOutputs(nullptr)` is harmless, and that the preview actions stay hidden until previews are available.